Two test files each define their own variadic callback that formats trace output and appends it to a string. They differ in buffer size and in what the context points to. The tests should share one trace collector so that trace capture behaves the same everywhere and is not copied again in future tests.

In the connect tests, a local tTraceText struct holds a string, and CollectTrace formats into a 2048-byte buffer with vsnprintf before appending. The ping test has its own Collect, which uses a 256-byte buffer and takes a bare std::string as its context. Both are copies of the same idea, and the smaller buffer probably truncates long trace lines without any notice. I will move the struct and the callback into a shared test support header next to fakepeer.h, and drop the local copies along with their cstdarg includes.

The connect tests keep the same names, so their Request helper and its tTraceText pointer need no change. The ping test has to switch to passing a tTraceText. It can keep a reference to trace.text as report so its assertions still read naturally. Clearing trace.text between calls keeps the check that a non-verbose Ping traces nothing. I still need to look at the shared header's buffer size, to be sure neither test loses output.